The tests start helper programs such as the tester, the simulators and vostrelctl from paths fixed at build time, and each test file handles this in its own way. Where a helper is found should be decided in one shared place, so every test launches helpers consistently.

In this test, TesterWithoutDisplay passes the VOSTREL_TESTER macro straight to ChildProcess::Start. The other suites do much the same: PlatformHelper and ExchangeHelper return their macros directly, and the ctl and simulator tests keep constexpr const char* constants. None of them share a rule for turning a built-in path into the program that is actually run. I will add one shared helper header and wrap every macro in a function from it, including the call here. It probably returns std::string, so I need to check that Start accepts a string for the program.

Because the result is no longer a compile-time constant, the constexpr const char* globals become const std::string. The struct fields that hold a program become std::string, and CtlTest::Run's default argument becomes a const std::string&. The inline globals call the function during static initialization, so it must not rely on anything set up later, such as gtest state. A test should pin down that the tester run still produces a single line and exits with code one.